Most methods in the project are in lower camel case (onLoad, minimize, addDir, readFile), but several on the settings object and one on the main window's presenter are still in Pascal case: the setters (SetShowIn, SetHLDSdir, SetServer and the rest), the server-record calls (ServerKeys, Server, RemoveServer), some position and default-game readers, and ListMenu. This mix makes call sites read unevenly and makes it hard to guess a name. These members should follow the lower-camel-case convention, with every caller and test updated and no change in behaviour.

In the main presenter tests, the same fixture calls members in two styles. Some calls on main and the fakes are lower camel case: onLoad, minimize, onTrayActivate, onMenuCommand, addDir, readFile. Others are Pascal case: settings.SetShowIn, SetHLDSdir, SetServer, ServerKeys and Server on the settings object, and main.ListMenu on the presenter. Nothing is broken, but the mix is a steady source of small friction. You have to remember which class follows which rule, and a reader can't tell a member from a free function by its shape.

I'm renaming these members in place: SetX becomes setX, ServerKeys/Server/RemoveServer become serverKeys/server/removeServer, ListMenu becomes listMenu, and readers such as MainX, CfgY2 and DefaultGameForSelectors get the same treatment. There is another option: keep the old names as thin forwarding wrappers so callers can move over gradually. I'm rejecting that. The project is small enough to change every caller at once, and wrappers would leave two spellings for the same call, which is the very inconsistency I'm trying to remove.

Free functions keep their Pascal-case names: PruneServerRecords, RecordServerStart, Describe, ReadAll, LocateServerExe. The convention I'm applying is for members, and those functions are used that way across the tests and the watchdog code. In this step I'm also leaving the plain readers HLdir(), HLexe(), HLDSdir(), HLDSexe(), Params(), ShowIn(), IconIndex() and RegOnStart() as they are. The settings test still calls them by those names, and the launcher test still checks settings.Params(). I'll make sure nothing I touch depends on them being renamed.

Behaviour must not move. The tests already pin down what matters. The show-in mode is read again on each minimize, so after setShowIn(0) the last log entry is "hide". Records the program didn't write are dropped without a log line. An end line carries the local time with its offset, and the command line is kept whole even with a tab inside it. The log keeps its newer half around the 1 << 19 boundary. A watched server's menu entry toggles between "Restart If It Crashes" and "Restart If It Crashes*". The record text stays "1010\t1\t27016\tC:\\HL\\\t" followed by the line. After five crashes in ten minutes the record is gone. Each assertion stays as it is and only the member names change, so these tests become the proof that the rename is purely mechanical.

Beyond this test file, the settings class itself has to change, along with the presenter's listMenu declaration and definition. The watchdog's RecordServerStart, PruneServerRecords and Watchdog::sync need to use setServer, serverKeys, server and removeServer. The launcher and game-catalogue tests and the settings test need the same renames. The options window, the launcher presenter and anything else that writes settings or reads positions probably calls the old setters too. I still need to search the whole tree, because one missed caller shows up as a compile error rather than a quiet fault. That's the reassuring part of doing this as a rename.

I don't need a new test. The rename adds no behaviour, and the existing suite already covers every renamed member through real scenarios: the settings round-trip test touches every setter and reader, and the main presenter tests touch the server records and the menu. The real checks are a clean build and an unchanged, fully passing test run. If any assertion text or expected value had to change, that would mean behaviour leaked into what should be a rename, and I'd stop and look.